Markdown import and export have two gaps. On import, a file is checked for NUL bytes and then decoded, but the encoding it was detected in is thrown away. The rest of the app cannot know how the file was read and cannot write it back the same way. Importing should go through the same text-file reading used elsewhere and record the detected encoding on the document. On export, very deep branches are indented without any limit. Indentation should stop growing at the outline depth cap.

Right now readMarkdown runs its own binaryLine check, which finds the first NUL byte and reports its line as "not a text file". It then calls decodePlainText and keeps only the decoded string. The document never learns which encoding the bytes were in. The project has readTextFile, which fills a decoded string and an encoding and reports failure through ReadError. Using it lets Markdown import reject bad input the same way as the other text formats, instead of keeping a separate NUL check. I'll drop binaryLine and check readTextFile's return value. I still need to look at whether readTextFile flags binary content on the same line numbers the old check did. At the end I'll set builder.doc.encoding from the detected value before the document is moved into out.

In writeMarkdown, list items below the heading levels get an indent of 2 * (depth - 2) spaces. Nothing limits depth there, so a very deep node gets a very long indent. The rest of the code bounds outline depth with kMostOutlineDepth. Clamping depth with std::min against that constant keeps indentation inside the depth the outline format already handles. The heading branch for depth < 2 does not change.

Tests should check three things. A Markdown file in a non-UTF-8 encoding should import with the encoding recorded. A file with a NUL byte should still fail with a ReadError. Exporting a sheet deeper than kMostOutlineDepth should indent the deepest items no further than the item at the cap.